Saving orders on the orders page splits the month's prices on the main thread. While the split runs, the window stops repainting and cannot respond. The split should run without freezing the window. The page should still block any use until the split is done, and the saved-orders notice should still follow it.

Today TObjednavky::Save runs the statements in batch, then calls Prepare either on a TDotCeny passed in by the caller or on one built from m_mainSetFile. Either way the call is synchronous on the GUI thread, and the window freezes for the whole split. The program-wide split object comes in through the page context's prices member. It is probably a long-lived object with a shared connection. Processing events while its transaction is open on that connection would be risky. So I'll always build a fresh TDotCeny, which opens its own connection, and drop the prices parameter and the context member. Then I'll run the split through the worker helper the terminals already use, which turns the event loop until the work finishes. That helper is terminal-specific by name, so I'm moving it to data as TBackgroundWork and updating TTerminalKD.

Save still returns only after the split, so OrdersSaved still fires after prices exist. Because events now run during Save, TOrdersPage::WriteChanges has to disable itself around the call and then restore its previous enabled state. Any other callers that pass prices still need a look. A test should check that prices are split and that OrdersSaved is emitted after Save returns. It should also check that the page's enabled state is restored, including when the page was already disabled.